When the dev server answers a script request that offers compression (for example Accept-Encoding "br, gzip"), it should send the body as-is, uncompressed. Compressing on loopback costs more CPU and latency than it saves. Clients must get identical bytes whether or not they offer encodings.

The dev server serves scripts with a Content-Type of "text/javascript; charset=utf-8" and no Content-Security-Policy header. The existing test only requests the script without an Accept-Encoding header, so it never checks what happens when a client offers brotli or gzip. The server probably negotiates compression whenever the client offers it. On a loopback connection that is wasted work: bandwidth is effectively free, and encoding each response only adds latency to every reload. So the server should skip content encoding for these answers rather than tune compression levels or pick a cheaper codec.

Where the negotiation happens still needs a look. It may be a httplib setting or our own middleware. I need to make sure turning it off doesn't affect the other headers. The test should request the same script path again with "br, gzip" offered. It should assert that no Content-Encoding header comes back and that the body matches the plain response byte for byte.